The test that checks that selection markers leave the rows of their text clear hard-codes where the markers sit. It uses literal coordinates for the three difficulty buttons on the option screen, the three score tabs, and the eight level rows. If the screens move a button, the test keeps checking the old spots and passes wrongly. It should check the same places the screens actually draw at.

The test now builds its list of places from arithmetic copied out of the screens. The difficulty and score markers sit at 263 + 60 * k, at y 164 on the Option picture and y 124 on the Score picture. The arena level rows sit at x 263 and y 184 + 13 * n. Each place pairs a picture and its origin (155,89 or 155,49) with a marker image and a corner. If the screen layout changes, the two copies of these numbers drift apart. The fix is to ask the screen geometry directly, through a shared header that I expect to be screens/screen_rects.h. I would call Option_Difficulty_Button(d) and Score_Tab_Button(d) for d from 1 to 3, and Option_Level_Row(level) for level from 1 to 8. Each returns a Button, and I take its Left and Top.

The indexing changes from zero-based to one-based. I need to check that these helpers really use 1..3 and 1..8 and give the same corners the literals did. I also need to check that the screens themselves draw through these helpers; otherwise nothing has been gained. The picture origins stay as literals. The loop body that compares marker pixels against the picture stays as it is.